Loading only a revision's header from a store file still makes the buffered file reader pull a full 256 KiB block from disk, though a header takes a few hundred bytes. Checking many revisions' headers wastes I/O. The reader's read-ahead should be something a caller can choose, so header-only loads read a small amount while full loads keep the current behaviour.

TBufferedFileReader uses a file-local constant, kChunk (256 KiB). It is both the size the buffer is refilled to and the threshold at or above which a read bypasses the buffer and goes straight into the caller's memory. Every refill reads up to that many bytes, so a header-only load costs a 256 KiB read. I'll turn it into a member, readAhead_, set from a new constructor argument whose default is a public kReadAhead of the same 256 KiB. Existing callers then behave exactly as before. Both uses, the refill size and the direct-read threshold, switch to readAhead_. That keeps a small read-ahead consistent: with 4096 bytes, any remaining request of 4096 bytes or more reads directly and doesn't churn the buffer.

TMyContaner::LoadFromFile passes 4096 when parts is lpHeader. ReadFrom returns right after the entry-count check for lpHeader, so nothing past the header is read. The header comment needs updating. Tests should pin down a few things. Reads with a tiny read-ahead, such as 1 byte or a value smaller than a record, must return the same bytes as the default. Reads that straddle the buffer boundary and reads at EOF must still work. A header-only load must still give the right fields.